The reentrancy test host does not cover a host that asks for the main loop from inside one of the library's own loops. A real host's timer can fire inside a dialog, box, chooser or menu and call CuiRun and then QtShutdown. If CuiRun ran the main loop there, the application would end underneath the loop that is already running. The loops pass of the reentrancy run should cover this. Each export's inner loop must refuse the nested run, and it must still survive the shutdown request and the close that follows.

Today the host's respond only acts on the current request. For loops it closes the main window, or destroys the owner on the second run. For callbacks it destroys the caller. A run counts as good when the host was reached at all. Nothing asks for the main loop from inside a nested loop. The header now says CuiRun answers 0 there, and from inside a host function the library called, and leaves the running loop alone. The reentrancy sweep does not check that yet.

I'll add a small helper, runAndShutDown. It calls CuiRun and marks m_runTaken when the answer is nonzero, then calls QtShutdown. That matches what a host timer would do. respond calls the helper first, only when armed and acting in loops, so the callbacks pass stays unchanged. The existing close or destroy still follows the helper in the same response. This means each export now faces the refused run, the deferred shutdown and the teardown together. I reset m_runTaken at the start of every run next to the other flags. The run's result becomes acted-and-not-taken, with its own message so the report says which failure happened. I keep the shutdown inside the sweep rather than only in a child process. A shutdown that waits for the next run should not end the process in the middle of the sweep. The separate child-process modes, "inbox" and "runbox", cover what actually happens after the box returns.

The test should pin down two things. CuiRun must answer 0 inside every loop an export runs. The host must still be reached afterwards, so the deferred shutdown does not break the window recreation and pumping between runs. I also update the file's opening description of the loops pass.